The scan progress line shows only how many listings are left. That says nothing about how much work is done or how fast it goes, so a long scan looks stalled. The line should also show folders and entries covered so far, a rate, and elapsed time.

Today the Scheduler records each active scan as a Scanning holding the node, the scanner, a start time from Clock::now() and a timed flag. The reporter can only sum remaining() across these. The scanner is getting cumulative counters, listed_folders() and listed_entries(), counted since the scanner was made. A scanner can be reused across scans, so a raw total would include earlier work. Each Scanning therefore needs a baseline of both counters, and the reporter subtracts it. I take that baseline when start_scanning pushes a new record. I take it again in begin_scan, next to the reset of started and timed, so the count and the elapsed time start at the same moment.

An edge case is a record that already exists. It keeps its old baseline until begin_scan runs, which is why I snapshot in both places. The counters are unsigned, so a baseline bigger than the current value would wrap. That should not happen while the counters only grow, but it is worth checking. Each snapshot reads the two counters one after the other, so they can be slightly out of step. A test should reuse one scanner for two scans and check that the second scan's progress starts from zero.